Edgelets can't be written to or read from an archive yet. The new edgelet contour needs to store its edgelet list in its record, so edgelets need a fixed, well-defined wire form that archive code for containers can size and check.

Today the edgelet header gives krEdgelet, with a position, an unsigned short magnitude_ and a krAngle8 angle_, only stream output through operator<<. There is no operator|| for krArchive. The edgelet contour's dispatchSerialize is documented as writing the edgelet list, and that cannot be done without one. I am declaring it here next to the type, following the archive's usual pattern, and pulling in the archive header. I am also specializing kr_ArchiveMinBytes to 19. My understanding is that the archive uses that figure to check a stored count against the bytes left before it reserves space for a vector, though that needs a look.

The layout has to be pinned down exactly. The position is two doubles (16 bytes), the magnitude is two bytes with the low byte first, not the host's short layout, and the angle is one byte. A test should round-trip edge values, such as magnitude 0x1234 and the angle at 0 and 255, and check the exact byte order. It should also confirm that one edgelet takes exactly 19 bytes, so that the declared minimum and the real encoding cannot drift apart.